"Pc Hazırla" in the catalogue editor is slow on large catalogues. Every time it runs, it closes and reopens every category's query and rebuilds every selector list, even when nothing has been written to most categories since they were last read. With nineteen categories of many thousands of models, this rereads a great deal for nothing. It also holds the old rows and lists alongside the new ones while refilling. Only categories whose stored data may differ should be reread. A model another program added must still appear in the list. Categories that are kept must look exactly as a reread would leave them.

Today BitBtn1Click posts pending records and shows Panel1. It then closes every query in queries(), clears every ComboBox under a signal blocker, reopens all the queries, and calls FillComboBoxes. FillComboBoxes reads PARCA to the end of each Tablo, merges it into the combo's string list, and sorts with sortedTurkish. The cost is reading and listing every table on every visit, whether or not anything changed. The SQLCipher engine also sets a large cache_size only so that this full reread is cheaper.

My plan is to first ask each query whether it still holds what is stored, and reread only the ones that answer no. I will close those first and clear only their combos, so old and new data are never held together. Then I reopen them and fill them one at a time, which means splitting the body of FillComboBoxes into a per-position FillComboBox. For another program's writes, the engine can report PRAGMA data_version, which probably has to feed into that check. When the version moves, every category gets reread.

A kept category must end up in the same state as after listing: the query passed to its end, and the combo at index -1 with its placeholder text. So I call passToEnd on the queries I skip.

Selector should also release its cached texts and heads when its model changes, not just mark the index invalid, so no old list lingers. Once the full reread is rare, the cache_size pragma can go.

The test should insert a model through a separate connection and check that it gets listed. It should then run two plain visits that raise no boxes and check the processor list, currentIndex -1, the placeholder text, and eof/bof/recNo. A single-row table should be both eof and bof. An empty category should stay empty.